When a locked folder in the document tree is clicked and the password prompt is declined, the current node correctly stays where it was. The row that was clicked, though, is left highlighted as if it were selected. The highlight should stay on the current node so the tree does not show a selection that did not happen.

In onTreeCurrentChanged, when the user tries to move to a locked folder and the unlock is refused, the code puts the current index back to previous. It does this with setCurrentIndex and ClearAndSelect, wrapped in the guard_ counter, then updates the actions and returns. This is enough when the current changes from the keyboard. A mouse press is different: the view goes on to select the row it hit after currentChanged has already been handled, so the selection ends up on the locked row while the current index stays on the old node.

The fix is a zero-delay QTimer::singleShot that runs once the press has finished. It reselects the current index with ClearAndSelect, or clears the selection if no index is valid. I prefer this to intercepting mouse events on the view, because it keeps the handling in one place. In the test, I add a click on secret_ after the existing refusal. It checks that the prompt count goes up, that work_ stays the current node, that work_ ends up selected (using QTRY_VERIFY, since the reselect is deferred), and that secret_ is not selected. The later check on the cumulative prompt count moves from 4 to 5.